The free-memory estimate for a process in a cgroup counts swap room wrongly. It looks only at the process's own cgroup, so a swap limit set on an ancestor is missed. It also counts swap even when swappiness is 0, or when nothing says what the swappiness is, and at that point the kernel will not swap. The estimate should count only swap the process could really reach. Otherwise it overstates the memory available.

Today the header comment says the swap room is taken from the process's own cgroup alone. In v2 that is memory.swap.max less memory.swap.current. In v1 it is what memory.swappiness allows within memory.memsw.limit_in_bytes less memory.memsw.usage_in_bytes. It is never more than the host's free swap. This misses two things. An ancestor can cap swap more tightly than the leaf does, and a level with no memory limit can still carry a swap limit. Swappiness also decides whether any swap is used at a limit. In v1 that swappiness is the cgroup's own file, and a limited ancestor's own 0 should count too. In v2 it is the system's vm.swappiness.

The plan is to walk every level of the path and take the smallest room, starting from the host's free swap. The room is none when the host has no swap, or when the swappiness in force is 0 or cannot be read. In v1, memory-plus-swap limit less usage, plus the reclaimable cache, also bounds the overall figure. The hierarchy enum turns into a table of file names, so one walk serves both v1 and v2. The test fixtures need swappiness files. Tests should pin down an ancestor's tighter swap limit, an unlimited leaf under a limited parent, swappiness 0 or missing, and a host with no swap.